The main window carries the whole result history (Back, Forward, clearing it, the delayed write of a new entry, and saving the history counters) mixed in with everything else it does. That makes the history rules hard to follow and impossible to test without building the full window. I want the history handled as its own self-contained piece that the window only asks and tells. Back, Forward, Clear History, the short wait before a new entry is written, and the settings dialog's on/off switch must all behave exactly as users see them today.

Today the window owns everything about the result history. It holds a single-shot QTimer, TimerHistory, that fires TimerHistoryTimer after a short delay. It holds historyParam_, the parameters of the entry the timer is about to write, and GrepHistoryInfo with its Used, First, Current and Last counters. The rest sits in MainHistory.cpp as window methods: AddHistoryEntry, LoadHistoryEntry, HistoryPending, StepHistory, and the Prev, Next and ClearHistory actions, with SaveGrepHistorySettings beside SaveSettings. The enabled-state lambdas for Back, Forward and Clear History read the counters directly. Every place that must not lose a waiting entry repeats the same "if HistoryPending then TimerHistoryTimer" line: the destructor, the start of a search, and Clear Results.

I am moving all of this into a controller object that the window creates with references to the grid (KyGrepResult) and the search panel (PanelGrep). It needs both because writing an entry reads the search fields and result rows, and loading an entry puts them back. Its surface is small. FlushPending writes a waiting entry and does nothing otherwise, so callers lose their pending check. Add handles a run that found hits. Step and Clear return whether anything changed. CanStep and CanClear answer the enabled questions, and Info exposes the counters. I am keeping the search guard, Searching(), in the window. Only the window knows a grep is running, and passing the grep runner in would pull the controller back toward the window. So the window keeps thin StepHistory and ActionResultClearHistoryExecute wrappers that check Searching(), call the controller, and refresh the Result category only when something moved. The Prev and Next actions connect to lambdas calling StepHistory(-1) and StepHistory(1), not to separate methods.

The controller's timer is private, so the window can no longer see when an entry starts or stops waiting. I am adding an OnPendingChanged callback for that. The window uses it to disable Grep Start while an entry waits. When the wait ends it refreshes the Result commands, because Back, Forward and Clear History were held off by the pending state and would otherwise stay greyed until some unrelated refresh.

Other places change with this. LoadSettings and SaveSettings read and write the history section through History->Info. The environment dialog still copies the counters in and takes back only Used, now on History->Info. SaveGrepHistorySettings leaves the window, since the controller probably has to write the section itself once an entry lands; I need to check that it still writes at once as before. The header loses GrepHistoryInfo, TimerHistory and historyParam_ and forward-declares the controller. The delay constant moves out of the window.

On edge cases: the window must build History before LoadSettings runs, or assigning Info would hit a null pointer; I will check the construction order. The destructor still flushes, so closing right after a search keeps that entry. After a search, History->Add runs only when there were hits and Info.Used is set, the same condition as before.

Tests should run the controller without the window. CanStep(-1) should be true only when Used is set and Current is above First. CanStep(1) should need Current below Last. CanClear should need First above zero. All three must be false while an entry is pending. FlushPending must be a no-op with nothing waiting, and it must write exactly one entry when something is. OnPendingChanged should fire true on Add and false after the flush or the timer. Step and Clear should report false when nothing changed.